Reading a JPEG's width and height fails for files whose headers reach far into the file, for example when large metadata blocks come before the frame header. Such pictures are common from cameras and editors, and they should not be treated as unreadable. The size should come from the headers wherever they end. A file cut off inside its headers, or an empty file, should still fail with an error rather than give a wrong size. Plain JPEGs must keep working as before.

The picture loader gets a JPEG's size from its headers. It probably parses only a bounded start of the file, so a frame header that sits beyond that start is never reached, and the size read fails. Large APP1 blocks such as embedded metadata or previews easily push the frame header past a small prefix. Reading the whole file for every size query would fix this, but it wastes work on big pictures in long lists. So I want to read the start first, and read further only when the headers go past it, stopping once the headers end. A helper that reads up to a limit and also reports the file's real size fits this. It lets me tell "the headers go on past what I read" apart from "the file itself ends here". It also keeps whatever bytes a file that shrank while being read still gives.

The edge cases are the real ones. A file cut inside a metadata block must fail and must not report a size. An empty file must fail. A plain file must still give its size from a single short read. Segment lengths include their own two length bytes, so I have to walk them exactly to find where the next marker starts.

The test should build these cases from one encoded 48 by 20 picture: the plain file; the same picture with three APP1 blocks of 60,000 bytes right after SOI; a file cut 100,000 bytes into that metadata; and an empty file. Then it should check that ReadSize succeeds or fails as expected, and gives 48 by 20 where it succeeds.